ANSI word lists can only be read through the system's own ANSI code page today. A word list saved in a different code page, such as a Cyrillic list on a Western machine, comes out garbled, and the user cannot say which code page the file is in. Users want to name the code page on the command line as "cpNNN" in the encoding option. A value this system cannot convert from should be refused. When a code page is given, the run summary's encoding line should name that code page, not just "ANSI".

On Windows, AnsiToWide cuts the text into pieces of at most kMaxPiece bytes. AnsiPieceLength asks GetACP for the code page so that a cut never splits a double-byte character. AppendAnsiPieceAsWide then converts each piece with MultiByteToWideChar(CP_ACP). The code page is fixed in two places, and the two lookups must agree. I pass one codePage down through both helpers instead, so the piece boundaries and the conversion always use the same page. A second AnsiToWide overload takes the code page. The old one-argument form forwards to it with GetACP(), so existing callers keep their current behaviour. I keep the overload rather than a default argument because the header already declares the one-argument form, and the iconv side mirrors it the same way.

For checking the option, IsCodePageSupported wraps IsValidCodePage. On the iconv side the same check probably comes down to whether a converter for "CP"+number opens. That side also needs a small rework. IconvName becomes "CP" plus the number, and CachedConverter is keyed on the code page passed in rather than AnsiCodePage(). WideToAnsi still works only through the system page.

The field converter AnsiToUtf8 gains a codePage argument, where 0 means the system page. The CLI gets a validator that accepts "cp" followed by up to five digits. It calls std::stoul only after the digits check passes. ResolveRun then stores the number in the request, and PrintSummary prints "cpNNN" when that number is set and the text was read as ANSI. The code that passes request.codePage down to AnsiToUtf8 probably still needs a look.

Tests should convert a known non-ACP sample, such as cp1251 bytes, to the expected wide text. They should check that a double-byte page like 936 survives a piece cut at kMaxPiece. They should check that "cp" with no digits and an unknown number are refused. Finally, they should check that the one-argument form still matches GetACP output.